The test suite has a case that starts a child process, keeps a store in a function-local static, and expects the child to exit normally with code 0 after that store is torn down during static destruction. That runs after the main thread's thread-local objects are gone. We no longer want to promise that a store survives being destroyed that late, so this test and its child-process path should go. The read-only child scenario and the other tests must keep working as they do now.

Right now `main` checks `childEnv`. With "readonly" it runs `readOnlyChild`, and with "exit" it runs `storeAtExitChild`. That helper builds a static `TestStore` named from `VX_TST_STORE` with version 1, opens it, and returns 0 if it is writable or 3 if not. The store's destructor then runs at static destruction. `storeDestroyedAtExit` sets up a temporary root with `data/db`, points `VX_DATA_ROOT` at its `data` directory, and launches the test binary itself as the child. It waits up to 30000 ms and requires a normal exit with code 0. In effect it locks in teardown after thread-local state has already been destroyed.

Since we are dropping that guarantee, I am removing the whole scenario rather than keeping it behind a `QSKIP` or an expected failure. A skipped test would leave behind a dead "exit" branch in `main` and a child helper that nothing uses. That means deleting the slot declaration, its definition, `storeAtExitChild`, and the "exit" dispatch. The "readonly" branch and `readOnlyChild` stay exactly as they are.

Then I need to check the leftovers. `uniqueName`, `childEnv`, `QProcess` and `QTemporaryDir` are probably still used by the read-only test and others. I should confirm that, so nothing ends up unused or triggers warnings. The store code elsewhere probably changes its teardown assumptions too, and any documentation about store lifetime should say stores must be gone before `main` returns. No new test is needed. The remaining suite, including the read-only child path, should simply still pass.